The messages for a badly typed form or receipt number, and for a wrong check digit, are built inline inside the reference search. Receipts and payment adjustments are now to be handled too, so that wording should live with the other refusal texts. Every desk that reads a form number should say the same thing.

Right now the reference search parses a typed form or receipt number itself. It accepts up to seven digits, eight digits where the last is the check digit, or up to seven digits followed by "-" and one check digit. When parsing fails, or the typed check digit does not match the computed one, it throws a RequestError with a hand-built sentence. The parsing is moving into a shared RequireFormNumber so that receipt handling can use it too. The messages should go into RefusalTexts, because that is where the other user-facing refusals already live, next to AccountNumberNotValid and MayNot.

I'm adding FormNumberNotValid(what, sent) and WrongFormCheckDigit(what, shown) with the same wording as before. The caller still builds the "0012345-4" form passed as shown. sent goes through QuotedForError, while what and shown go through Text, matching MayNot. A test should pin down the exact sentences for an "account number" and a "receipt number": a bad input such as nine digits, and a wrong check digit.